The Interleave512 tables and the G chroma offset step in RowPairAVX512 have no explanation. Readers can't easily see what the tables hold or how the offset arithmetic maps to the formula. Brief comments are wanted so the kernel can be reviewed and maintained without re-deriving it.

This is a comments-only change; behaviour stays the same. Interleave512 holds aligned permute indices (bg and r, per output chunk) plus chroma lookup tables such as exactCr and thrG. Nothing says it is built once and shared, so I'll add a one-line header saying it holds the kernel's permute indices and chroma tables, built once. Further down in RowPairAVX512, the og2 loop unpacks cr and cb into 16-bit pairs and computes the G offset. The formula it implements is not obvious from the intrinsics. I'll write it out above the loop: floor(x / 1000) - 124, where x = 124500 - 581 Cr - 394 Cb and x > 0.

I'll also sketch the method. The work is done in dword lanes: first x >> 3, then a division by 125. Since 1000 = 8 × 125 and x is positive, the two floors compose correctly. For the division itself I'll point to kernels.h rather than copy its derivation, and that reference still needs checking. I'll add that the unpack lo/hi split means the words come back in block order, so a reader doesn't expect linear order. There is nothing new to test. Existing tests cover the output, and the build just needs to stay clean.